The point-finding routines (rise/set limit and maximum points, fundamental, central and limit points, contacts, greatest occultation) report their outcome as a bare integer, where 1 means a point was found and -1 means none. Callers and tests have to remember that convention, and a stray 0 or other value would compile and go unnoticed. The outcome should be a named, typed result that states success or failure plainly, so call sites read clearly and cannot be mixed up with other integers. The tests should check the named outcomes rather than magic numbers.

Today every result struct that comes back from these routines, such as FoundPoint, ContactResult and GreatestOccultationResult, carries a status that is a plain int. The tests compare it against 1 for a found point and -1 for no point. In this file that covers the rise/set limit and maximum points in four cases: points on the horizon, a shadow far from the limb, declination zero, and a shadow that does not move. Because it is an int, nothing prevents a caller from testing `> 0`, comparing it with some other integer field, or treating 0 as meaningful. The -1/1 pair probably comes from an older convention that nobody wrote down.

I want a scoped enumeration, Status, with the values Ok and Failed, used as the type of these status fields and of fields such as pointStatus in GreatestOccultationResult. A scoped enum is better here than named int constants, which the code could also support, because it stops implicit conversion. Any leftover comparison against 1 or -1 then fails to compile and does not silently pass, and that is how I find every site. A bool would lose the chance to add other outcomes later and would read less clearly at call sites like `central.pointStatus`.

Other code has to change with it. The producers in the point and contact code need to return the enum. PathTraceResult's firstInnerContact and the TracePath consumers need to compare against Status::Ok. Every test file that checks these results needs the same update, including the contact, fundamental-point, central/limit-point and trace-path tests. I still need to check whether any code prints or serialises the status numerically, for example in diagnostics or exports. If it does, the output must stay the same, or I have to map it explicitly. Googletest's EXPECT_EQ can print a scoped enum on failure, either through a PrintTo overload or as raw bytes, so it still works without changes.

The tests should keep checking exactly what they checked before, only in the new form. Found points still lie on the horizon at the l1 edge with alt near 0 within 1e-9. The far and flat cases still report Failed, and the diagnostic text is unchanged: " no sunriseset point\n no max sunriseset point1\n" and " no sunriseset point2\n". The still shadow still fails on both sides without any calls to the dc fixture. That last check pins down that the type change does not change which paths reach the conversion step.